Paying a whole folder of employees today means opening, calculating and saving each pay sheet one at a time, and the only batch-style entry under the File menu is Checks. We want a Payroll Run window reachable from the pay sheet's File menu, next to Checks. It should calculate everyone in a single pass. A run that a crash interrupts must be settled the next time the program starts, before any data is read.

Form1 builds its menus from a controls() table. The File menu currently reads New, Open, Save, a rule, Checks, a rule, Print Sheet, Print Image, and so on. Some menu commands call an App accessor and open a form, as mnuChecks_Click does with frmChecks(). Form_Load runs the numbered start-up steps, starting with startUpFederal. The payroll-run form itself lives under payroll/, and the App accessor frmPayrollRun() belongs to it. I only need to wire this form into Form1: add an entry right after Checks and before the rule, and give it a one-line handler in the same style as Checks. The menu-order test in the control tables has to change to expect "C&hecks,Payroll Run," between those rules.

The subtler part is start-up. If a crash cuts a post short partway, the employee files may hold half-written results. So I call finishInterruptedRun(a) as the very first thing in Form_Load, before startUpFederal and the later steps read anything. If it ran after them, they would load stale or partial state. What it does when there is no pending run still needs a check; it should do nothing then. A test should pin that a normal start is unaffected. The screenshot harness also gets a payroll-run shot that opens the window through mnuPayrollRun_Click.